Found passes are missing details and sometimes misreport the ones they have. The culmination elevation of an overhead pass can come out above 90 degrees, or below the highest whole second actually sampled. With a coarse scan step, a pass's rise or set can land on a different pass that falls between the same two steps. Each pass should also carry the object's catalog number and name, the Sun's elevation at the site at culmination, and when and for how long the satellite is sunlit against a dark sky. It should flag elements too old to trust.

Finder::edge currently bisects straight between an out sample and an in sample. That is only correct if the elevation crosses the limit once between them. With a scan step of minutes, another short pass of the same site can sit in that gap, and the bisection may settle on its edge. My fix is to walk outward from the in sample in fixed strides, about a minute, until the first out sample, and only then bisect down to the whole second. Passes of one site are further apart than that stride, so the edge found belongs to this pass. When the two samples are already within a stride, the walk does nothing and behaviour is unchanged.

Finder::peak fits a parabola to elevation in degrees above the minimum, from the highest second and its two neighbours. Near the zenith, elevation in degrees has a cusp. The parabola can overshoot past 90, and clamping the vertex offset does not cap the value. The sine of the elevation stays smooth through the zenith, so I fit the parabola to sin_el instead. I clamp the fitted sine to lie between the highest second's sine and 1, take asin, and never report less than that second's own el_deg. The result is then clamped between the site's minimum and 90. This also drops the odd step of adding min_elevation_deg back only for non-stations, because Sample now carries el_deg as a station's report prints it. peak also keeps best when the search returns something lower.

A related guard belongs in highest. The parabolic shift can jump to a second lower than the starting step, and the hill climb from there can stop on a lower local shoulder. If the start lies inside lo to hi and its sine beats the jumped-to sample, the climb should start from there instead.

For the new details, I add a describe step that runs over every pass after the scan and before the reversal for negative steps. It fills in catalog_number and name from the object. It reads the Sun's elevation at the rounded culmination second through View::sky_at. It sets stale_elements when the culmination is more than the allowed element age from the epoch; the age limit probably comes from the orbit checks header, which I need to include. The visible stretch is the set of seconds where the satellite is sunlit and the Sun is at or below the dark-sky elevation. Checking every second of a long pass is wasteful. I sample it about every 30 seconds from the first whole second after AOS to the last before LOS, and bisect each change to the whole second. The Sun moves slowly and the satellite crosses the shadow edge once, so no change hides between samples. visible_s counts inclusive seconds over all runs. visible_first and visible_last mark the outer bounds. If AOS and LOS fall between the same two whole seconds, first exceeds last and nothing is counted.

View loses min_sin, so I should check whether anything else still calls it. The track code should use the same sky_at, so its rows agree with the finder's samples.

Tests should cover several cases. An overhead pass must never exceed 90 degrees or fall below its highest sampled second. A coarse step with two passes between steps must yield each pass's own edges. Visible bounds and counts must match a brute-force per-second scan, including a pass that enters shadow partway. The stale flag must flip at the age limit.